When a clerk makes a "Cerere noua" from an existing request, the new request is written as a copy of the one it follows. If that source request came from converted data and holds Null in list codes or texts, the copy gets 0 or "" there instead. This happens even when the clerk never touched those fields. Examples are MotivStare, Banca, TipLocuinta, the bank and policy texts, and the ticks. The new request should keep Null where the source row held Null and the value still reads as empty. A plain save should not turn missing data into apparent real values.

Today ScrieCererea writes every field of the request record with rc.setValue, taking the value from the editor's fields: CampuriCerere, DateLocuintaRecord, and the tick strings on s.Cerere. When the source row held Null in a list code or a text, the editor read it as 0 or an empty string. So for mode 3, the new request, the save writes that 0 or "" back as a real value. In mode 2 the same writes happen after rc.Edit(). For mode 3 the recordset is probably positioned on the request being followed, and the editor read from that row. That means I can ask the recordset itself which columns are Null before the row is written.

The fix has to tell a Null the clerk left alone apart from a value the clerk chose. The rule is this: if the column was Null on the source row and the value about to be written still reads as empty, it stays Null. Anything the clerk actually filled in is written as is. A code of 0 or an empty text that was already stored as 0 or "" keeps being written that way, because it was not Null to begin with.

I collect the Null columns up front, only when s.Mod is 3. The set is the list codes and texts: MotivStare, NumeTitularCont, Cont, Banca, SocietatePolita, NrPolita, Bife, ActeBife, ReprLegal, ModPlata, GospodLoc, TipDobandire, RegimJuridLoc, TipIncalzire, TipLocuinta. The check has to happen before the row changes, so it goes ahead of the Edit/AddNew branch. A small local helper takes a column and a QVariant. It treats a QString as empty when it is empty, and anything else as empty when it reads 0 as a long long. It writes a null QVariant only when the value is empty and the column is in the collected list. Every other column keeps its plain setValue. I leave out numeric amounts, dates, Polita and AcoperaRiscuri on purpose, because a 0 there is a value and not a missing code.

I considered the alternative of carrying the Null set on the request structure when it is loaded. That is how the member side does it: MembruRecord gets a Nule list filled by IncarcaMembriiCerere when deCopiat is set, and scrieMembruCerere checks it. For the request row, though, the recordset is already there to ask, so reading isNull in place avoids threading another field through loading. One thing I still need to confirm is that for mode 3 rc really still sits on the source row when this runs. If it had already moved, isNull would describe the wrong row.

Edge cases follow from the rule. In mode 2 the list stays empty, so a correction behaves as before. If the clerk clears a field that used to hold a value, it was not Null, so "" or 0 is written. If the clerk sets a code on a Null column, it is written. The bug in the member copy is the same one, and it is handled alongside in the member save and load code.

For testing, I want a mode 3 case where the source request has MotivStare, Banca and TipLocuinta set to NULL, along with several CereriMembrii codes and texts for a member. The clerk sets a date, passes the member through the editor untouched, and saves. The test then checks that the new request 3 still holds NULL in each of those columns, both on the request row and on the member row.